The tests for the USB link to FTDI chips leave several behaviours unchecked. They never cover a kernel that lacks the one-step detach-and-claim. They do not check that every call on an unplugged chip reports an IO error, or that the info list carries the location and serial. Zero-length writes, negative open indexes, VID/PID handling and missing out-arguments go unchecked, and the device-type test skips unknown chip generations outright. Every chip also appears as PID 0x6001. I want these cases tested so that regressions in the D2XX-compatible provider are caught, including what type libftdi1 reports once a device is open.

The UsbLink suite already opens a chip, checks that the ftdi_sio driver is detached and later handed back, and exercises the provider through info lists, latency, timeouts and a raw version frame. But the testbed's Chip has no way to model an older kernel. Its USBDEVFS_DISCONNECT_CLAIM ioctl always does the work, so the fallback path (ask which driver is bound, detach it, then claim) is never run by any test. Every chip also gets the same product ID, 0x6001, baked into the device descriptor, whatever generation bcd_device claims.

First I extend the testbed. Chip gains a pid, defaulting to 0x6001, and a disconnect_claim flag, defaulting to true. Add takes the pid after bcd_device and before the description, so existing callers that pass only a serial and a board keep working. Descriptors takes the pid and writes it into the idProduct bytes, and the GET_DESCRIPTOR control path passes it through. With disconnect_claim false, the ioctl fails with ENOTTY, which is what a kernel without the call returns. The open test then clears the flag, reopens, and expects the driver to read "usbfs" while open and "ftdi_sio" after close. That is the same visible outcome as the fast path.

For the unplug test I call each handle-based operation after Unplug: SetLatencyTimer, GetLatencyTimer, Purge, Write and GetStatus should each return kFtIoError. Close must still give the handle up. Only checking the DLL's ErrorText leaves open a call that quietly returns OK on a dead device.

In the provider test I pin LocId to 1 and SerialNumber to "KV0001" for the first chip. I also write zero bytes and expect kFtOk with got at 0, so an empty write neither fails nor reaches the bulk endpoint as something odd. Open should refuse -1 as well as 1. GetVIDPID should report 0x0403/0x6001. After SetVIDPID(0x1234, 0x5678), CreateDeviceInfoList should still count one device, since the extra pair is searched alongside FTDI's own, not instead of it. Then I collect the status of each call given a null out-argument and expect kFtInvalidParameter from all of them. That covers Write, Read, GetStatus, GetLatencyTimer, both list calls, GetVIDPID, Open and ListDevices. I also change SetUSBParameters from 100 to 128, a multiple of the 64-byte packet, so the assertion is about a plainly valid size and does not rest on how odd sizes get rounded.

The device-type test currently skips the check after open whenever the listed type is 3, which hides what actually happens for an unknown generation. Each row now gives a realistic PID for its generation: 0x6010 for the 0x0500 and 0x0700 parts, 0x6011, 0x6014 and 0x6015 for the later ones, and 0x6001 for the rest. Each row also carries two expectations, the type as listed and the type as ftDevice after opening. The two agree except for bcd 0x2000: the list reports 3, while libftdi1 treats it as a BM on open, so ftDevice is 0. The test should state that split explicitly instead of skipping the row.

What the tests must pin down is observable behaviour only: driver names around open and close on both kernel paths, IO errors after unplug, exact error codes for bad arguments, and the listed-versus-opened types. If any of these fail against the current provider, that is a gap in the provider that still needs a look, not in the tests.